Metafiles saved by other programs often render wrong or incompletely. A grey bitmap followed by its picture (one painted with SRCPAINT, the next with SRCAND) is meant as a see-through image but comes out as two opaque raster operations. Text in a font with a Hebrew, Arabic or Russian character set comes out as garbled Latin-1. Strike-out is ignored, and WMF fonts lose their face names. Paths built from ArcTo and the Bezier and polyline "To" records need checking too. I want sample EMF and WMF files that exercise all of this, so the renderer's output on such files can be checked and kept correct.

The player currently assumes every record stands alone and that narrow text is ANSI. EMF and WMF narrow text goes through `AnsiToUtf8`. The EMF font carries no strike-out or character set, and the WMF `CreateObject` builds a `TFont` with an empty face. The other changes fix this. Narrow text is decoded through `CharSetToUtf8` using the selected font's `charSet`. The font picks up `lfStrikeOut` and the face name, which for WMF is read in the font's own code page. The canvas holds back a bitmap that looks like a grey mask (`IsGreyMask`) until it sees the next record, and `PairsWithMask` decides which records let it keep waiting. My part is the sample generator: files that reach every one of these paths the way real writers produce them.

For EMF, I build a path that mixes record kinds: MoveToEx, LineTo, ArcTo, PolyBezierTo16, PolyBezierTo and PolylineTo16, then CloseFigure and EndPath. I stroke and fill it with a 3-unit dashed black pen and a green brush. That covers the current-point bookkeeping across the 16-bit and 32-bit "To" records and an arc in the middle of a figure, all in one figure. The point arrays are deliberately short: three points for each Bezier and one for the PolylineTo16.

The mask pair uses two 2×1 24-bit DIBs. The grey one has a 128 pixel and a 255 pixel. The 128 matters, because `IsGreyMask` accepts only grey that has some value between 0 and 255. A pure black-and-white mask is meant to act as the raster operation it names, so a 0/255 mask would not test the translucency path. The grey one goes first with `U_SRCPAINT`, and a red picture follows with `U_SRCAND`, both stretched over the same 20×20 area. Nothing sits between them. That matters because any record outside `PairsWithMask` releases the held mask. I loop over the pair once for EMF and once for WMF, so both players see the same pattern.

For text, I create an EMF font with negative height, escapement and orientation 300, bold, italic, underline and strike-out, `U_HEBREW_CHARSET`, and the face "DejaVu Serif". I draw a Hebrew string that mixes in digits and Latin letters, with `U_ETO_RTLREADING`, then a short Arabic string. These are wide strings, so they test right-to-left shaping and decoration rather than code pages. The code-page path is exercised in the WMF. It uses a window origin of 100,100 and an extent of 200,200, the same mask pair via StretchDIB, and a "DejaVu Sans" font with `U_RUSSIAN_CHARSET`, underline and strike-out. The TextOut then draws raw bytes that only make sense as code page 1251.

The edge cases are practical ones. `U_FONT_set` allocates, so I free the font once `wcreatefontindirect_set` has copied it. The face arrays must be writable and zero-padded: `uint16_t[U_LF_FACESIZE]` for EMF and a char array for WMF. The record order must keep the mask pair adjacent. I keep these in a new block after the region samples, so the existing files stay byte-identical.

A test built on these files should check several things. The red picture should appear half-translucent where the mask is 128 and opaque where it is 255, not darkened by AND. The Hebrew and Cyrillic text should decode to the correct letters rather than accented Latin. Strike-out and underline should both be drawn. The WMF font should keep its face name. The path should close into one filled shape with a dashed outline. It probably also needs a look at whether any reference images for these samples need generating.